The special register numbers, their names, and the PSW flag and interrupt-enable bit positions are each defined separately in several places: the CPU class, the name lookup, the program-word test helpers and the instruction files. These copies can drift apart. There should be one shared definition that every part of the emulator uses, and programs should still be able to write TTALVOCPU::IP, PSW and so on.

Right now TTALVOCPU declares its own SpecialNumber enum (BS = 0 through SP), along with CarryBit, BorrowBit, LessBit, EqualBit, GreaterBit and InterruptEnableBit. The instruction files keep their own kWordBytes and kLongInstructionBytes. SpecialRegName has a private ten-name table, and program_words has partial Opcode and Special enums. Nothing enforces that these copies agree. Program_words, for example, only lists IS through SP.

I'll make the isa special-register header the single source. In the class I'll write `using enum isa::SpecialRegister` rather than keeping a mirror enum. That way callers can still write TTALVOCPU::IP and unqualified PSW inside member functions, and there is no second definition to keep in sync. It also requires C++20, so the build settings need a look.

SpecialSlot stays as it is, since it maps register numbers to storage slots. The flag and instruction-size uses move to the isa:: constants.

Tests should check three things. The register numbers must match their previous values, so that BS is 0 and SP is 9. SpecialRegName must still return "0" when the number is out of range. The flag bit positions used by CMP and the conditional jumps must produce the same PSW as before.